The own status is passed around as raw wire strings such as "NLN", "BSY" or "HDN", in the session view callbacks and in the main frame. That lets typos and unknown codes through unchecked. The main frame and the session view should carry the own status as a typed presence value instead, so the compiler catches mistakes and the wire format stays inside the protocol layer.

Today CMainFrame::OnListShown and OnOwnStatus take a const QString& holding the server's status code. They hand it straight to m_header->SetStatus and to StatusIcon for the header pixmap and the window icon. Session keeps m_status as a string too, and it compares prefixes such as startsWith("NLN") in OnIdle. A typed Presence already exists and has PresenceToWire for tracing. I want it used end to end, so the frame and the view never see wire text. I switch the SessionView interface, the CMainFrame overrides and the OwnStatus accessor to take Presence by value, because it is a small enum. Session's StartStatus, the AutoBusyStep result (now optional rather than empty-string) and SetStatus/SetFriendlyName wrappers on Session move with it.

Within this file, m_header->SetStatus and StatusIcon both receive the status, so they probably need Presence overloads too. I still need to check that. Tests should record the view's status as std::optional<Presence>, so that "no call yet" differs from any real status. They should expect Presence::kOnline after sign-in, keep kAway across a retry, and accept kHidden for a hidden sign-in.